The scroll bar paint cache keys the whole bar on everything it shows, range and position included. A search changes the bar's range, so every search redraws the entire bar through the base style. That is a large fill, and Qt's raster painter hands large fills to helper threads. We want a new range or a new position to cost at most a redraw of the handle. We want the groove and the arrow buttons redrawn only when the bar's size or state changes. No single drawing should cover more than a small band of device lines. The result must still match the base style pixel for pixel, in both orientations.

Today ScrollBarPaintCache keeps one picture per key, and the key covers everything the drawing reads: size, orientation, minimum, maximum, slider position and value, single and page step, state, active subcontrols, palette, pixel ratio and the widget. A repaint with the same key is a copy, done in bands through paintInBands so the blend stays on this thread. Any change to range or position gives a new key, though, and then the whole bar is drawn again through the base style in one go. The drawing into the pixmap is not banded, so a tall bar is one big fill. A search changes the range every time, so this happens constantly.

The way out is to separate what depends on range and position from what does not. I'll split the key: lookKeyOf holds size, state, palette, pixel ratio and widget, and keyOf adds the range, position and steps on top. Over Fusion the bar is drawn part by part in Fusion's order, each part cached on its own. The groove comes first, then the handle, then the arrow buttons over the handle's outline where they meet. Groove and buttons are keyed by the look alone. The handle is keyed by the look plus its size, not its position, so one handle size is drawn once wherever it sits. Every part is drawn into its picture a band of 64 device lines at a time, which keeps each fill on this thread. I'd rather not band only the final copy. The draw itself is the expensive, threaded fill, and caching the whole bar can never avoid that draw when the range moves.

Composing parts is only valid when the base style really draws them independently. I'll check for that by walking through proxies down to the base and testing whether it inherits QFusionStyle. Any other style keeps the whole-bar path. The count behind baseDrawCount changes meaning too: over Fusion, groove, buttons and handle each count one. That needs updating in the header comment as well.

There are edge cases. The bar can sit at either end, where the handle touches a button and the button's outline overlaps it, so the result must still match. A second range with the same handle size must reuse the cached handle. Disabling the bar changes the state and must redraw all three parts. Re-enabling returns to an earlier look, which should come from cache. Horizontal bars must work as well as vertical ones. Pixel ratio goes into the picture size, rounded up with ceil.

The test needs to pin down the counts exactly, for both orientations:
- The first paint draws 3 and an unchanged repaint draws 0.
- Moving to 400 draws 0, since the handle size is unchanged.
- Resizing to 500 draws 3.
- A larger range draws 1, a new handle size.
- Moving to the end draws 0, and returning to the first range draws 0, since that handle is cached.
- Disabling draws 3 and re-enabling draws 0.

After every step the grab must differ from a plain Fusion bar by at most 1. To check the banding I'll wrap Fusion in a QProxyStyle that records, on each drawComplexControl, the device lines the painter could cover: the device height, reduced to the clip's height times the pixel ratio when a clip is set. The cache is built over that proxy. The tallest recorded value must be above 0 and at most 64. Because the proxy inherits from QProxyStyle over Fusion, it also exercises the walk through proxies to the base style. The test also needs QPainter, QProxyStyle, QStyleOption, algorithm and cmath included.